The window setup code sets a fixed outer size of 300 by 387 and places each control at hard-coded pixel positions, with nothing saying why. Readers may take this for a scaling bug and "fix" it. The intent behind these numbers should be written down where they are set.

Today FormCreate sets the window to 300 by 387, centres it on the primary screen with CentredOrigin, then gives Label1, Panel1, Image1 and the rest fixed widths and bounds. These are the designed client size of 292 by 355 plus the frame and title bar of the system the form was laid out on. That is 8 pixels across and 32 down, which nothing in the code explains. The control bounds are deliberately not scaled, so they land on the same pixels on every screen. Without a note, someone will probably multiply these values by a DPI factor or swap the outer size for a client size, and the layout will shift.

I only want to document this, not change any behaviour. So I'll put one comment before the size calls and one before the control bounds. The second comment says that only fonts and sizes that follow a text scale change. I should check that against the code that handles fonts before I commit it. Nothing runs differently afterwards, so there is nothing new to test beyond a clean build.